Nothing in the POSIX TLS tests shows that the backend refuses a server that stops below TLS 1.2. A check is hard to trust on a machine like Debian, where the system's OpenSSL defaults (security level 2) already refuse TLS 1.0 and 1.1. There, a refusal could come from the system and not from the backend's own floor. I want a test that proves the backend refuses such a server, with the "protocol" reason, for both a name and an address. The test should still hold on machines whose configuration is old or loosened, and it should skip cleanly where no server can speak TLS 1.1.

The suite starts the demo web with its TLS listeners and points SSL_CERT_FILE at the private CA. It then steps each connection tick by tick and reads back a reason as text through `outcome`, such as "closed" or "protocol". There is a listener capped at TLS 1.2, but none that only speaks older versions, so the backend's floor is never tested. The test web is gaining a `tls_11` port for a server of TLS 1.0 and 1.1 only. That port stays 0 where the server's OpenSSL cannot speak those versions, so the new test has to skip when it is 0.

A plain test against that port would pass on Debian for the wrong reason. The system default configuration refuses TLS 1.1 before the backend ever judges the version. To make a refusal mean something, the client side of this process has to run under a configuration that lets TLS 1.0 and 1.1 through by default, the way an old or loosened system might.

I don't want to touch the backend for this, and I can't reach its internal SSL_CTX from the test. An OpenSSL configuration file does the job. Its `system_default` section applies to every context the process makes, the backend's included. I'll write a small file into the cert folder with MinProtocol TLSv1 and a cipher string at @SECLEVEL=0, and point OPENSSL_CONF at it. OpenSSL reads that variable when it first starts in the process, and nothing earlier in the suite uses OpenSSL, so setting it in SetUpTestSuite is early enough. I set it after `testweb_start_tls` so the web server keeps the machine's own configuration. The file lives in the cert folder, so TearDownTestSuite unsets the variable before the folder goes away.

The test itself needs its own OpenSSL client, outside the backend, to prove two things before it relies on the backend's answer. First, the listener really speaks TLS 1.1 to a client that asks only for 1.0–1.1 at security level 0. If it doesn't, the test skips and prints OpenSSL's error text, since this machine simply can't run the case. Second, a client with only the process's defaults also agrees on "TLSv1.1". That shows the lenient configuration took hold, and this one is an ASSERT, not a skip. If fopen fails and OPENSSL_CONF is never set, or the configuration is ignored, the test fails loudly rather than passing for the wrong reason. Only then do I expect "protocol" from the backend, once with "localhost" and once with "127.0.0.1", so both the name path and the address path hold the floor.

The helper needs some care. It sets a receive timeout on the socket so a stalled handshake can't hang the run, and it sends SNI for localhost. It doesn't verify certificates, because only the version matters here. It clears the error queue before connecting so the error it reports belongs to this handshake, and it reports "no error queued" when there is none. If the socket cannot be opened, it reports "no connection". It frees the SSL, the context and the fd on every path.

Alongside this, the test web's header and launcher have to parse and reset the "tls11" port. The Windows check takes the extra TLS11 argument, where 0 means skip, and runs the same refusal case. Its version names gain TLS 1.1 and 1.0 so a failure there can say what got through.